A single out-of-range level received on a bus object should no longer put the whole gateway into an error state. Today it sets the gateway's last error to OutOfRangeVal and raises the error flag, which is misleading. The tests should stop expecting that.

BusTest.RefusedSendsOfTheGatewayErrorAreLogged checks that failed sends of the gateway's last error are logged as warnings. Here `failingCos` makes CO501 and CO502 refuse sends. After `Init()` and `Run()`, the startup publication produces "Failed to send last error (CO502): NoError" and "(CO501): false". The test then calls `OnValueReceived(37, Level(11))` and also expects OutOfRangeVal on CO502 and true on CO501. That second part exists only because an out-of-range level is currently routed into the gateway error. Once that routing goes, the call produces no gateway-error send, and those two expectations can never be met.

I could swap in some other input that still raises a gateway error. But the point of this test is only that a refused send gets logged, and the startup publication already covers that. So I am dropping the receive call and the two later messages, and keeping `IsSupersetOf` with the NoError/false pair. How an out-of-range value is handled instead probably needs its own test. That test should pin down that receiving one leaves CO501 and CO502 untouched.